When the serial link loses its port, or is paused, the raw taps can miss the bytes the receive worker has already read but not yet handed on. A binary log should hold every received byte however the link ends or halts. During replay, the taps should also see what has been deframed before each pacing sleep, not only afterwards. Once the link side owns the wake-up and the loss reporting, the port's own tests should shrink to what the port itself does.

Today the port test fixture's timedWait helper takes an optional wake descriptor and passes it to waitReadable with a 20000 ms limit. One test, TheWakePipeEndsTheWait, checks that a byte written to a pipe ends the wait early. Another, PortLoss.ReasonTexts, checks the wording portLossText gives for kPortHungUp, EIO, ENODEV, ENXIO, kPortPollError and EBADF. The cerrno include exists only for that table. The RawTap contract says an unfinished chunk is flushed only when the link stops, and only from the stopping thread. pace is documented as a plain sleep. Bytes the worker holds when it pauses or loses its port therefore have no stated path to the taps.

I am reworking the link so it flushes its held chunk whenever it pauses, stops or loses its port, and so that pace hands over what it has deframed before sleeping. The RawTap and pace comments change to match. With the link driving the wake-up and the loss handling, the wake-pipe behaviour and the loss wording are probably better checked at the link level. There they can be seen together with the flushing, rather than in the port fixture. So I drop those two tests and the cerrno include. timedWait loses its parameter and always passes -1, which keeps the idle-wake and hang-up tests exactly as they are.

I need to check that waitReadable's wake argument and portLossText are still exercised somewhere, and add link-level tests if they are not. Those tests should pin down four things: a partial chunk reaches the taps when the port hangs up, when the link pauses, and at each pace call during replay; and the loss reason the link reports still has the right text.